The fake text-to-speech engine keeps its log only in the reader's process memory. A test that runs the whole program cannot call into that process, so it cannot see what was spoken or stopped. That test needs to read the same log from a file on the host that it chooses.

Right now Log takes the speaker's lock, appends the line and a newline to g_speaker->log, and does nothing else. In-process tests read that string through fake_tts_log. A whole-program test runs the reader as a separate process, so that string is out of its reach. The least invasive fix is to mirror each line into a file. An environment variable is the way to name the file, because the test sets it when it launches the program and nothing in the reader has to know about it. When FAKE_TTS_LOG_FILE is unset, behaviour stays as it is.

I open an ofstream in append mode for each line, while the lock is still held. The speaker thread and the main thread may both log, and holding the lock keeps their lines whole and in order. Opening the file each time also means nothing stays open across runs. An earlier log is kept, not truncated, and clearing it is the test's job. I need <cstdlib> and <fstream>, and the header comment should say what the variable does. A test should check that the file ends up with the same lines, in the same order, as the in-memory log.